The field parser hands the init-dll value and the call token to the services, but the services never learn which web page sent the request. They cannot tell one page from another, so they cannot scope or check anything by where the call came from. The page's Origin header, present or absent, should reach both the init and call handlers unchanged. The fuzz harness should confirm that whatever origin is given is exactly what the chosen handler sees.

At present the harness builds a request from the fuzz bytes, takes its FieldMap, and runs FieldParser over it with a Recorder that implements both InitDllService and TokenCallService. HandleInitDll receives only the value. LookupAndCall receives the value and an ArgumentArray. So the parser has no way to pass the page identity down, and the Recorder has nothing to record about it. The need is a per-request origin that goes from the caller through Parse into whichever handler runs.

I am adding an origin argument to Parse and to both service methods, rather than putting the origin into the field map. The origin comes from a header, not from the body, and mixing it into the fields would let the body fake it. The new comment in the harness says it "travels beside the fields, untouched." PageOrigin is probably an optional string, because the harness builds it either with a value or with std::nullopt. That lets the harness cover both a missing Origin header and a present one. It picks between them on size % 2, which keeps the choice tied to the input and repeatable.

The other pieces have to change to match: the service interfaces, FieldParser::Parse, and every real implementation of the services all still need a look. The harness's Recorder stores the origin beside init and token. For the init branch and the token branch, the test should check that the recorded origin equals the one passed in. The existing checks stay as they are for empty fields, the bad-conversion range_error path with zero calls, and the content-error answer.